When `stashwick init` is given a key output path that already exists, the account gets registered first, and only then does writing the key file fail, because existing files are never overwritten. The result is an account without a saved key. Init should refuse such a path up front, before anything is registered, and tell the user to choose another path with --key-output.

In runInit, once the check for an already initialized account passes, the code prints the "Starting Quillmoor..." heading and goes on to the setup steps. At the end it writes the key to opts.KeyOutput. That write never replaces an existing file, so a taken name fails only after the account exists, and the key cannot be saved there. The fix is to check the path before the heading: if something already sits at opts.KeyOutput, return a failure that names the path, points to --key-output, and says nothing was registered.

I use lstat, not stat, so a dangling symlink also counts as taken, since the later exclusive write would probably refuse it too. Any successful lstat refuses, whether the path is a file, directory or link. Other lstat errors fall through to the existing write. A test should cover a pre-existing file and a dangling symlink, and confirm that no registration request is made in either case.